The test sources have drifted from the project's formatting style. Several include blocks are no longer in sorted order, and trailing comments next to statements and table rows are aligned inconsistently, so a formatter check would reformat them. That makes the files noisy to review: any real edit nearby drags in unrelated whitespace churn. The wanted outcome is test files that already match what the formatter produces, with no change to what the tests check or how they behave, so later diffs show only meaningful changes.

In the EQ page test the include of platform/message_box_host.h sits above pages/page_messages.h. Alphabetical order puts "pages" before "platform", so a sorting formatter would swap the two. The trailing comments are also hand-spaced and inconsistent. One example is the Linkwitz-Riley note after the EQ_ITEM_HP_TYPE put. Another is "the EQ buttons keep it" on the m_nLastItem expectation, whose neighbour on the line above is padded differently. A third is the rows of the speaker-type case table in ResetEqUsesTheChannelsSpeakerType, where the first three comments are not in line with the subwoofer and no-speaker rows below them. The cause is probably manual edits that never went through the formatter.

I want to run the formatter over these files rather than fix them by eye. That way the alignment follows its rule: consecutive trailing comments line up with each other, and a comment standing alone takes two spaces before it. It also reaches the same result a CI check would, and hand tuning would likely drift again. The same pass touches other files. It re-pads the comments on the kConflicts table and re-sorts includes in the graph window and controls page tests. It also rewraps long calls, such as the seen.push_back call and one long EXPECT_GT, to the column limit, and moves a leading && to the end of the line above.

One thing to watch is that sorting includes can change meaning if a header relies on something an earlier one pulled in. Here the moved headers look self-contained, but a build of the test targets is still needed to confirm it. The edit must leave every token other than whitespace and include order alone. The values in the case table must stay exactly as they are, such as 0x81F4 for 50 Hz in tenths, and so must the Stored triples and the colour constants.

No new test is called for. The point to pin down is that the existing suite, EqPage and GraphWindow included, builds and passes unchanged. A formatter dry run should also report no further differences on these files.